The simulated KAV100 device always reports whatever its encoder model computes. A tester therefore cannot steer a measurement into the unusual values the program has to handle: code bytes such as 110 or 120 in place of a symmetry percentage, a particular track-error code, an extreme current, a chosen number of bad-pulse deviations with a chosen value byte, or an oscillation with exactly 9999 or 10000 samples. I want scenario settings that fix these reported values when a measurement starts. With them, every branch of the program's readouts and displays can be exercised on purpose, and not only by chance.

Right now `startMeasurement` fills `r.result` from `encoder_` for each result type. For oscillation it calls `measureOscillation(revolutions)`, and the result is moved into `running_` without any further shaping. The only part of the scenario that affects results is the seeded jitter on durations. So the values a test sees are whatever the model produces, and the edge cases the reader has to survive are practically out of reach. The scenario now carries a `ResultOverrides` with optional fields. The remaining work in this file is to honour those fields.

I apply them once, just before `running_` takes the result. That keeps the model authoritative for the Current fields the scenario leaves empty, because each of them falls back through `value_or`. Patching each encoder method would scatter this logic. The oscillation sample count is the exception. The sample array is generated inside the encoder, so I pass `s.overrides.samples` into `measureOscillation` rather than truncating or padding afterwards. That signature change in the encoder still needs doing. For Current results I replace symmetry0, symmetry90, phase, trackError and currentMilliamps directly.

Bad pulses need more care. If a deviation count is given, I rebuild `deviationValues` with that many entries, each carrying the chosen value byte or 5 by default. I also rebuild `deviationPositions` at 10, 20, and so on. I clamp the count to 0..9999 as a guard, even though the flag parser already bounds it. `deviationCount` has to stay consistent with what the arrays hold plus the max-positive and max-negative entries, so I add one for each of those that is set. If only the value byte is given, I fill the existing values and leave the positions as they are. Failure paths such as an out-of-range revolution count return before the overrides, which is correct.

A test should start a Current measurement with overrides and read back the exact bytes. It should also cover bad pulses with a deviation count of 0 and of 7, checking the value and position arrays and the count including the max entries. For oscillation it should request 9999 samples and check the array length. The array descriptors use the block overrides separately, and the parsing tests cover the flags.